The bare-system end-to-end test for the disc works only when everything goes well. If a run stops half-way, programs of the disc can be left running on the machine, and they keep the next parameterised run from starting its own programs. One failure then brings down every system that comes after it. Each run on a bare Debian system should clean up after itself whatever the outcome, the same way a run on this machine does. When the root system cannot be made, the failure should still say why.

Today the test body makes the root system for the suite with make-root.sh and asserts that the exit status is 0, printing the output if not. It then calls the free function disctest::driveTheDisc with a DiscSystem it builds inline. That free function has no owner that outlives a failing step, so nothing tears the disc's programs down when an expectation stops the run part-way. The shared header now turns the run into a DiscScenario fixture built on DiscOnScreen. Its destructor leaves no program of the disc behind, and it takes its DiscSystem in the constructor.

So I move the making of the system into a helper, bareSystem. It builds the root and returns the DiscSystem: its name, enter, seenAs and sandbox values stay the same. BareSystemTest then derives from DiscScenario and from WithParamInterface<BareSystem>. Its constructor passes bareSystem(GetParam()) up to the base, and the test body only calls driveTheDisc(). Because this runs in a constructor, ASSERT_EQ cannot be used there. I throw std::runtime_error carrying make-root.sh's output instead, which gtest probably reports as a failure with that output as the reason.

A test should pin down that a failing root build fails the case with the script's output. It should also show that a run aborted mid-way leaves the next parameter able to start, with and without namespaces. Other users of the old free driveTheDisc still need a look, and probably need moving to the fixture.